Several tests each lower the process's open-descriptor limit to what a service gets before running the tool, then put it back. They do this in their own ways: some inline, one through its own helper class. The inline versions restore the limit only if the call returns. The tests should share one way of doing this, and the limit should always be restored.

In the boot-partition test for a user's deep tree at the mount point, the code reads RLIMIT_NOFILE, sets rlim_cur to 1024, and calls TOVABootPartitionUnlock. It then restores the old limit with an ASSERT. If anything between the set and the restore bails out of the test, the lowered limit stays in force for the rest of the process. The backup-directory test has the same inline pattern. The shared-tmp test has a private DescriptorLimit class with a kServiceDescriptors constant. That is the scoped form I want, but it is local to that one file.

I'm moving that scoped guard into the shared test helper header so all three tests use it. It should take no argument, because the service's descriptor count is a single fact and shouldn't be repeated in each test. In this file the unlock call goes inside a block that holds the guard, and the result is stored in a variable declared before the block, so the limit is back to normal before the EXPECTs and the syslog check run. The <sys/resource.h> include is no longer needed here. The test still has to pin down that unlocking succeeds and logs no "failed to mkdir." under the service limit.